The helpers that shape text for the terminal and messages (printable, displayName, baseName, counted) are declared in the run-results header beside the RunResults struct. Any file that only needs to show a name safely or count a noun therefore drags in the results struct. This file also keeps its own private helper for listing a few names. In addition, orderAndWrite fills in the results field by field in the middle of its control flow. I want the text helpers to stand on their own, the results header to hold only the results, and orderAndWrite to read as a short sequence of steps, with no change in output.

Right now this file includes reporting/run_results.h and keeps an anonymous-namespace someNames. That helper joins up to five names with ", " and then appends " and N more" when there are more than five. The run-results header declares RunResults along with bestMethodText, displayName, printable, baseName and counted, so every caller that only wants printable or counted also depends on the results type. That coupling is the need. The text helpers are about showing strings, not about results.

I plan to give the text helpers their own header, text/shown_text.h, and switch this file's include to it. The other files that include run_results.h only for these helpers get the same switch. bestMethodText really does read RunResults, so it belongs with the summary printing in reporting/summary.h, not with the generic text helpers. I will drop someNames from this file because it is generic name-listing text. Probably it moves into the shared text helpers so other callers can use it with the same five-name cap and wording. I still need to confirm that the call sites here find it there with the same signature. This file still uses RunResults, so I need to check that it stays reachable through one of the remaining includes, probably json_results.h or summary.h.

In orderAndWrite, the block that copies file, formatName, the coverage counts, seed, search settings and objective into results moves into a local noteInputs helper. It is called at the same point, after optionsApply succeeds and before the faultCount branch. The objective choice stays the same: "apfd" gives APFD, "apfdc" gives APFDC, and anything else falls back to defaultObjective(suite). I considered leaving the block inline, but pulling it out keeps the top-level function readable and the fields grouped in one place.

Nothing observable should change. A test should pin the summary and JSON output for a run with each objective setting, including the default. It should also check the name listing with exactly five names and with more than five, so the " and N more" tail stays the same.